The definition reader steps past each statement's keyword using character counts typed by hand in every handler: 4, 6, 9, 7, 3 and so on. Several helpers also take a length plus a flag that only restate which statement is being read. Nothing ties those numbers to the keyword table, so a renamed or added keyword can silently misread input. The reader also reaches straight into the loader to resolve includes, so it cannot be exercised on its own. I want keyword handling driven by the statement itself, and include lookup kept behind a boundary the reader does not own. Parsing must not change.

Today `Handle` and its helpers move `cursor_` forward by literal amounts that stand for keyword lengths. Name, Hide, Rect and Line add 4, Number, Length and Colour add 6, and Wheelbase, BrakeRate and Component add 9. `ReadInclude` receives 7, 4 or 5, `ReadMotion` receives 7, and `ReadCab` picks 3 or 4. Only `ReadWordText` and the Power and Weight path use `StatementWord(statement).size()`, which shows the table is already the source of truth. The literals simply copy it. Beside the length, the callers pass `isWheel`, `values` and `secondOnly`, and each of those is fully determined by which statement is being handled.

My fix is a single `StepOverWord(statement)` that advances by the keyword's length. I will call it everywhere and pass the `Statement` down instead of the derived numbers. The flags then come from the statement inside the helper. `ReadInclude` checks for `Statement::Wheel` to skip the two extra scene values. `ReadMotion` reads 3 values for `Motion1` and 6 otherwise, `ReadCab` treats `Cab2` as second-only, and `ReadPerformance` loses its length argument. That lets Te, Power, Weight and Max share one case. `OpenGroup` and `CloseGroup` currently add 1, so they go through the same call with their own statements. Those entries in the table are probably single characters, and I need to confirm that before relying on it. I could have kept the numbers and added assertions, but a second copy of each keyword length is exactly what I am trying to remove.

The other coupling is includes. The reader holds a `SourceText` only so it can pass it to `ResolveInclude`. Otherwise it needs only the `DefinitionText`. I will add a small `IncludeResolver` interface to the reader's header, and the reader will call `includes_.Resolve` with the trimmed name, the offsets, the sides and `turned_`. The constructor then takes `const DefinitionText&` and an `IncludeResolver&`, and the header includes `load_environment.h`, `side_mask.h` and `stock_model.h` instead of `definition_loader.h`. On the loader side, a `SourceIncludes` adapter forwards to `ResolveInclude` with the source and environment. A local `Read` function builds that adapter and runs the reader, so `LoadIncluded` and `LoadDefinition` both go through it. The saved and restored `model_.length` around the include stays where it is.

The local `TrimBlanks` strips only space and tab. I will replace it with `platform::Trim(name, " \t")`, which keeps that exact set. `TrimPath` in the file code can use the same helper with `" \t\r\n"`, so both keep their own character sets. The duplicated case-insensitive compare in the file lookup belongs with that shared ASCII code as well. I still need to check that its callers resolve the moved version.

The main edge case is any keyword whose table entry differs in length from the literal now used. Examples are Te at 2, Max at 3, Cab2 at 4, the three motion statements at 7, and the one-character group marks. A mismatch would shift every later read in that statement, so I will check each entry against the old literal rather than assume they match. Motion2 and Motion3 must both still read six values, and Wheel must still skip exactly two extra ones.

For tests, I want one definition using every statement parsed to the same model as before. I also want a fake `IncludeResolver` to confirm that include, tilt and wheel pass the blank-trimmed name, the scaled offsets, the side mask and the turn flag. That fake should also show that the wheel's extra values are not misread as the name, and that cab and cab2 set the expected points.